The demo's sample panels are always created as "Reception.zvl" and "All staff.zvl", whatever language the interface is using. The demo is meant to speak the desktop's language, so a Serbian user should see the panels named in Serbian. Someone who first ran the demo in English and later switches the desktop to Serbian should find the same panels, with any edits they made, under the Serbian names. The start-up list of panels should follow the new names, and a file already present under the new name must never be overwritten.

Today `CDemoSamples::panelPaths` builds two fixed English file names in the demo folder. `ensure` checks whether both exist, writes the colour file if it is missing, and goes on from there. Nothing ties the names to the interface language. As other demo texts move into the string table under `demo.*`, the panels would be the one part left in English. I'll take the names from `CStringTable::text` with the keys `demo.panel.reception` and `demo.panel.allStaff`. A translated name could contain a slash, so I replace `/` with `-`: a name must never become a path of its own.

Changing the names alone would break existing demos. A demo first run in English has its panels, possibly edited, under the English names. The new code would then treat them as missing and write fresh samples. I could store the language in the settings and compare, but the test insists no Language setting is written: the demo follows the desktop without storing the language. Recreating the samples would lose the user's changes. So instead I record in the demo database, in `zv_demo` under `panel.1` and `panel.2`, the file name each panel was last given. On every `ensure` I read that name back. If the current name differs, the old file exists, and nothing exists under the new name, I rename it. If nothing is recorded, the demo predates this bookkeeping, and the old name is the built-in English text from `CStringTable::builtInText`. After that I store the current name.

Edge cases. If the new name is already taken, I leave both files alone rather than overwrite. If the database connection cannot be opened, the rename step is skipped and the code carries on as before. The query has to be finished before I reuse it for the insert. The named connection must also be removed afterwards, so repeated starts don't leak it. Renames matter to the caller: the AutoLoad entries hold full paths. So `ensure` takes an optional `renamed` map from old to new path, which the app's demo set-up can use to rewrite the start-up list. That set-up is being split so `applyLanguage` and `ensure` run together, and it still needs a check that it actually consumes the map.

A test should start the demo in English, then again with a Serbian Latin locale. Each time it checks the Arrival activity name, and that `File0` in AutoLoad is `Reception.zvl` and then `Recepcija.zvl`. It also checks that the file exists, that both panels open as documents, and that no Language setting was written.